The warped test clock only runs at its one built-in speed of 100 times real time. New hostile-camera tests, such as keep-alive description servers and silent servers queued ahead of answering ones, need the enumeration deadline to pass at a gentler rate, about ten times faster, so that slow-but-correct behaviour is told apart from a real hang. Tests should be able to choose the warp speed per use. Existing callers should keep the old speed unchanged.

Today setWarp(bool) only records warpStartNs when the warp turns on. When it turns off, it folds (now - warpStartNs) * (kWarpFactor - 1) into warpOffsetNs. The clock_gettime override adds the same kWarpFactor-based term while warping is on. The speed is a compile-time constant, so a test cannot ask for ten times. I will add a factor parameter that defaults to kWarpFactor, so current calls like setWarp(true) and setWarp(false) still compile and behave as before. The factor is kept in a mutex-guarded warpFactor next to warping. clock_gettime reads that variable instead of the constant.

Once the factor can vary, the transition logic has to be general. If a warp is running, its gain so far must be banked at the factor it actually ran with. Only then is the new factor stored and warpStartNs reset. Banking on every call also covers re-arming while already warping, including a change of speed mid-warp, which the old on && !warping guard would have ignored. That keeps the clock from ever running back. Because of the fold, warpStartNs is always refreshed, and setWarp(false, x) stores a factor that is simply unused. The header comment and declaration need the new parameter. The tests should show that a ten-times warp lets keep-alive and chunked description servers all be listed before the deadline, and that silent servers ahead of answering ones do not crowd them out.